ParseFeetInches can return NaN when a fraction's numerator and denominator are both too large for a double, for example a 401-digit number over itself. A NaN length poisons every sum and comparison that follows. Such text should give a plain number instead. A lone huge number should still read as infinity.

A number past the double range probably reads as HUGE_VAL on its own, and that part is fine. Inside a fraction it probably turns into infinity divided by infinity, which is NaN. That NaN then becomes the whole result, or gets added to a feet part and spoils it. I want the overflow-on-both-sides fraction to count as 0 without touching the rest of the text. So "1'" followed by such a fraction still gives the 12 inches of the foot, and a leading minus or a trailing inch mark changes nothing. I'd guard at the point where the fraction is divided, not reject the whole string. Rejecting would throw away a valid feet part, and the existing whole-number case must keep returning HUGE_VAL.

The test builds the huge number as "1" followed by 400 zeros, which needs <string>. The cases go in a pair table, which needs <utility>. The test then pins four things: HUGE_VAL for the bare number, and 0, 0 and 12 for the plain fraction, the negative fraction with an inch mark, and the feet-plus-fraction text.